The export sink has no test that its output is byte-for-byte correct when writes come in mixed forms. Some rows are assembled in place, some pieces are handed over whole, and some exceed a block. A test should show that every byte lands in the file in write order, with nothing lost, duplicated or reordered.

The existing sink tests cover failure paths, such as a full disk and a failed write on the writer thread. None checks that ordinary output is correct. The sink offers two ways in. Write takes a finished piece. Room hands out space that the caller fills and then commits with Put. Mixing the two, and passing pieces far larger than whatever block the sink buffers, is probably where ordering or boundary mistakes would hide. That is most likely when a large piece bypasses the buffer while smaller data is still pending.

I will add a test that writes 200 pieces to a file, alternating between Write and Room/Put. Most pieces are between 1 and 70000 bytes. Every 25th, offset by 7, is about 2.5 MB. Each piece is filled with a letter that changes with i, so a reordering changes the content and not just the length. The test asserts that Flush returns true and closes the file after the sink is destroyed. It then compares the size and the exact bytes against the concatenation it expected. The test adds no new API and depends only on Sink, ScratchHome, QFile, QByteArray and the C standard library's fopen, fclose and memcpy.